The word list window needs better feedback. Clicking a column header sorts the rows, but the header gives no sign of which column the list is sorted by or in which direction. Commands that jump to a row, such as moving to the next or previous row that needs attention, should also bring that row into view and make it the focused one. The count of rows needing attention is rebuilt from nothing every time it is needed, and it should be kept with the list. Whole-list text changes must repaint correctly, without extra redraws while painting is suspended.

Today the list view wrapper keeps the row table, the edit history, an optional font, the shown row count and a suspension counter. RowChanged always sends LVM_REDRAWITEMS for the one row, even while painting is suspended, and nothing handles the case where many rows' texts change together. When a file is written with attention counting, the caller builds a throwaway vector of flags through FindAttentionRows and counts it, so the work is repeated every time. The header shows no sort arrow, and no helper exists that focuses a row and scrolls it into view.

For attention, I want the index to live next to the table and history in ListView, so it lasts as long as the view. An accessor on the class and a free AttentionOf(HWND) function, matching HistoryOf, let the writer call index.Update(list) and read counts() from it. It returns null for a window that is not one of our lists, the same way HistoryOf does. I considered keeping the free FindAttentionRows and caching its vector in the caller. That would leave the cache without a clear owner, and the view already owns everything else that is tied to the table.

For painting, I keep RowChanged but skip the redraw while suspended_ is nonzero, because resuming repaints every row anyway. I also override RowTextsChanged to invalidate the whole client area under the same condition. A sort or a bulk edit then costs one repaint, not one message per row.

The sort mark goes on the list's header. ShowSortMark gets the header with LVM_GETHEADER and returns early if there is none. It walks all kWordColumns header items, reads each format, clears HDF_SORTUP and HDF_SORTDOWN, then sets the right flag on the chosen column only. It sets HDF_SORTUP when the direction equals kSortedAscending and HDF_SORTDOWN when it equals kSortedDescending. Any other direction value leaves every column bare, which is how a caller clears the mark. If HDM_GETITEMA fails, I skip that column and do not write back a zeroed format. The sort command still has to call this after each sort, and undo probably has to as well.

FocusAndShowRow checks the table and the bounds (row from 0 up to RowCount) before it does anything. It then focuses the row through FocusWordRow, sets the selection mark so that shift-click extends from there, and calls LVM_ENSUREVISIBLE. The attention navigation commands should use it; I still need to look at how they move focus today.

I also rename the parameter of CreateListFont to window, since callers may pass the main window rather than the list. The body only uses it to get a screen DC.

Tests should cover these points. A sort sets the arrow on exactly one column, and a second sort on another column clears the first one. No LVM_REDRAWITEMS is sent while painting is suspended. The attention counts from the kept index match the old flag counting after edits. FocusAndShowRow ignores row -1 and RowCount, and it leaves the target row focused and visible.